Server tasks sign requests on their own threads, often at the same moment, and the key table is loaded lazily on first use. Nothing currently checks that concurrent signers, including those racing on that first load, get correct and identical results. I want coverage proving parallel signing agrees with single-threaded signing and runs clean under ThreadSanitizer (-DTARVO_SANITIZE=thread).

The existing tests drive Sign and SetSignKeyFile from one thread only: fixture keys, a missing or short table, and the log line for the key file. The real callers are server tasks on separate threads, and the table is probably loaded lazily on the first call. That makes the first-use path the likely place for a data race, and single-threaded tests never reach it. The store code alongside still relies on a mutex and drops its <memory> include. The guarding around the load needs a look to confirm it covers simultaneous first callers, not only later reads.

The test should point the key file at kFixtureKeys and start four std::jthread workers that alternate between two inputs: empty token with the 1, 1 arguments, and "tok123" with 5, 1. Each worker signs 200 times and keeps its result only if every call matched the previous one. A mismatch leaves its slot empty, so the expected-value checks catch it. Scoping the jthreads joins them before SetSignKeyFile("") resets global state for later tests. The assertions pin the known digests for the even and odd workers, and the test's comment says to build with ThreadSanitizer so any race on the load shows up.